The settings-window tests read and poke the main form's controls through its public member pointers: the cool bar, the menu actions, the keyword tabs, the favourites panel, the toolbars and the site-button array. This ties the tests to the form's internal layout, so the form cannot hide or reorganise those members without breaking every test. The tests should reach each control the way a user would identify it, by its designed name. Where a test changes a caption or other value, it should change the form's settings rather than edit the widget directly. The checks themselves must stay the same.

Today every test in this settings suite dereferences members of TForm1 directly. Examples are f.CoolBar1 for band order and row count, f.N24 and f.N25 for the backup items, f.TabControl2 for captions and width, f.Panel2 and f.ToolBar1 through f.ToolBar6 for visibility, and f.SiteButtons for tooltips and visibility. The parameterised bad-input cases do the same inside their lambdas with f.CoolBar1, f.N2 and f.SiteButtons. All of this only compiles while those members stay public. The point of this work is to let the form keep its controls to itself, so the tests have to find them some other way.

Every control already carries an objectName matching its designed name. That is how the visibility loop reports failures, by printing bar->objectName(). So I will look each control up by that name through a typed lookup helper in the fixture, for example a CoolBar named "CoolBar1", a QAction named "N22", a QToolBar named "ToolBar3", and a plain QWidget for "Panel2". The site buttons have no single designed name per index, so they get their own indexed helper, siteButton(f, k). Other suites probably need the same kind of helper for the Fauc items. I could have added public accessor methods on the form for each control. That just moves the coupling into a wider interface, whereas a name lookup depends only on what the designed form already promises. For anything the form already exposes as behaviour, the tests keep using that: f.siteButtonShown, f.treeWidth(), f.favListHeight(), f.Settings.

Iterating f.SiteButtons as a range goes away. I will loop k from 0 to 5 and ask siteButton(f, k) for each button, which matches the six-button count the earlier tooltip loop already uses. The lookup should fail loudly when a name or type is wrong. It must not hand back a null pointer that crashes the test later with no clue. I still need to check that the helper asserts, and that the cast to QToolBar or CoolBar matches the real class. If the cast fails, the test gets a null pointer even though the name is right.

One test writes as well as reads. AHandEditedFileKeepsEveryLineItDoesNotOwn currently renames a tab by calling setTabCaption on TabControl2 and then expects only the caption line to change on close. If the widget is no longer reachable, the natural place to make that edit is the form's settings, Settings.TabName[0]. That only gives the same result if closing the form writes the tab names from Settings and not from the tab captions. That is probably how the form now saves, but I need to confirm it before the test can rely on it. The options-dialog tests make the same move for tab names, site names, site visibility and the two backup items. The settings type there is now called SettingsValues, so any reference to the old record name in these files has to follow.

Nothing the tests assert should change. The default band order still starts 0 through 5 in six rows, the size is still 870 by 720 at the origin, the tree width is still 170, and the panel height is still 92 (130 after toggling N22). The band widths, the saved keys and the fallback values for long, NUL-laden, random and out-of-range input all stay as they are. The bad-input table only needs reformatting so the longer lookups fit the line width.

As a check, every test in the suite should still pass once the form's members are no longer accessible to it. That proves the suite depends only on object names and on the form's settings and accessors. The hand-edited-file test in particular must still show that a rename through Settings reaches the saved file, and that every other line of the file is kept in place.